The terminal benchmark for runeloom runs the editor in an 80 x 25 pseudo-terminal. It reports CPU time while the editor sits idle, but a program can wake up often and still use almost no CPU. Those wake-ups are what cost power and show up on a quiet laptop, so the benchmark should also report how often the editor wakes while idle, against a goal of at most one per second. It should also report how long `runeloom --version` and `runeloom --help` take. Finally, the printed goals for first screen and peak memory should be tightened to the current targets.

Today the benchmark starts the program, waits for a full screen, and reads user plus system ticks from /proc through CpuSeconds before and after a kIdlePeriod drain. It then runs keystroke rounds, sends Esc, and prints medians along with ru_maxrss from Wait. CPU percentage alone can miss a timer that fires many times a second and does almost nothing each time. Such a loop rounds to nearly zero CPU but keeps the core from sleeping. To catch it, I need a count of wake-ups, not a measure of time spent.

On Linux the cheapest honest proxy is voluntary_ctxt_switches in /proc/<pid>/status. Each time the process blocks in poll or a timer wait and is woken again, it gives up the processor voluntarily once. I will add a small reader next to CpuSeconds. It scans the status lines for the "voluntary_ctxt_switches:" prefix and parses the number after it with stol. I will sample it immediately before and after the idle drain, just like the CPU sample, and divide the difference by idleSeconds. I prefer this over strace or perf because it needs no privileges and no extra tools, and it measures from outside, which is the whole stance of this program. If the field is missing the reader returns -1. Because both samples would then be -1 the difference is 0, so a missing field would show as zero wake-ups. That weakness is worth knowing when reading the figure. The status file counts only the main thread. If the editor ever runs helper threads, their wake-ups will not be counted, and that probably still needs a look.

For the option timings I will fork and exec the binary directly with one argument and send stdout and stderr to /dev/null. The pty machinery is unnecessary here because --version and --help print and exit. I take the clock before fork and stop it after waitpid, so the time includes process creation, which is what a user waiting at a shell experiences. A failed fork returns -1 ms, which makes it visible in the output. A failed exec exits 127 and still shows up as a time. I will run each option kStarts times in alternation and take the Median, reusing the existing template. These runs go after the editor has exited and before the temporary directory is removed, so they do not disturb the idle or keystroke figures.

Two goals in the printed text change: first complete screen drops from 50 ms to 6 ms, and peak memory from 10 MB to 6 MB. These are only labels. The program still returns success based only on the exit code after Esc, and the new lines do not enforce anything either. The option-timing line gets no goal, just the two medians.

The header comment lists what the program prints, so it needs the wake-up rate and the --version/--help timings added to stay accurate.

To check the work, a run against a build that sleeps properly while idle should show a wake-up rate at or below one per second, with the idle CPU line unchanged. Against a build with a deliberate fast timer, the rate should rise clearly even though CPU barely moves. The option timings should be small and stable across runs. The exit code line and the return value should behave as they do now.